The benchmark program covers Read All, a single box write, the video mode dialog, loading a register file and a silent board, but it does not cover the new Tools menu. I want it to time Quick Load of a file that changes all 64 registers and Compare With File against such a file. I also want it to time Read All with the Link Log window open, alternating with runs where the log is closed. The log now records every byte that crosses the link, and these tools could slow the window or the link without anyone noticing.

Today BenchRig::load builds a register file in which each register gets the bitwise complement of what its box shows, masked to a byte. It writes that file to "load.txt" in the temporary directory and primes the fake file dialog with its path. Then it triggers the nFileLoadRegisterFrom action inside measure. Quick Load and Compare With File need exactly the same setup: a file whose every value differs from the boxes, handed to the dialog. So I'm moving the file writing into a private helper, writeChangingFile. It takes a file name and returns false when the open or write fails, and each caller returns an empty Measured in that case, as load does now. Each benchmark gets its own file name, which keeps one run's file from being mistaken for another's. Since the complement is taken from the boxes at the moment the file is written, each call still changes all 64 registers, even after an earlier load has changed the boxes.

To reach the tools I ask the form for its ToolsMenu child through findChild and call quickLoad(), compareFile() and linkLog(). I don't go through menu actions because the accessors give me the objects directly, and their run() is the work I want to time. compareFile and linkLog probably create their windows on first use, so that needs a look. Compare opens a window, and I hide it after measuring so it doesn't sit over later runs.

For Read All with the log open I show the LinkLog and then pump events for 300 ms before measuring. The first paint, when fonts are found and loaded, would otherwise be charged to Read All. After that I reuse readAll and hide the log again. The main program runs open and closed in turns twice, so warm-up doesn't favour either case. The header needs the new declarations. A useful check is that the open-log Read All reports a non-empty measurement, and that compare leaves no visible window behind.